Two single-statement `if` bodies in the crafted-catalogue test are still written without braces: the fd close in the FIFO releaser's polling loop and the symlink creation in `notARegularFile`. This breaks the project's brace-everything style. The wanted outcome is for both to follow that style, so they read the same as the surrounding code and later edits cannot slip past the condition.

The FIFO releaser runs a loop that waits on a condition variable in 5-second slices. While `done` is false, it opens the named pipe write-only and non-blocking, and closes the descriptor if the open succeeded. In `notARegularFile`, a symlink from the catalogue path to the FIFO is created, through `QVERIFY`, only when `throughLink` is set. Both guarded statements are bare single lines. `QVERIFY` is a macro that can return from the test function, which makes an unbraced body under an `if` more fragile than it looks.

I only add braces around those two bodies. Conditions, calls and control flow stay the same, so the test's behaviour does not change. There are no edge cases to handle and nothing new to test. The existing `notARegularFile` rows, with and without the link, should still pass as before. Other unbraced spots elsewhere in the project may be worth a separate look.